The RouteKernel tests read `ip` output from the test namespace in several hand-rolled ways. There is a `Routes` helper for "route show". The broadcast test has its own lambda for "route get 255.255.255.255". The neighbour-flush test declares a string, calls `ns_.Ip` and then checks the result, twice. This repetition makes the assertions noisy and easy to get subtly wrong. I want one fixture-level way to capture what any `ip` command prints inside the namespace. The tests should assert on it inline, so they read as plain statements of expected kernel state. The checks themselves must stay the same.

The fixture currently has `Routes(selector)`. It builds a local string, passes "route show " plus the selector to `ns_.Ip` along with an output pointer, and returns what it captured. Only that one `ip` subcommand has a helper. Other tests need different subcommands, so they repeat the same three steps. The broadcast test defines a `routeGet` lambda that does this for "route get 255.255.255.255". The post-connect neighbour test writes it out twice more, for "neigh show dev <tunnel>" and "neigh show dev lan", each time with its own temporary variable.

The duplication comes from the helper's argument being too narrow. It bakes in "route show". The clean fix is to widen the primitive. I'll add a fixture member, `Shown(arguments)`, that runs `ip <arguments>` in the namespace and returns the output. Then I'll keep `Routes` as a one-line wrapper over `Shown("route show " + selector)`. That keeps every existing `Routes(...)` call site and its default empty selector unchanged. A second specialised helper such as `RouteGet` or `Neighbours` would also work, but it would repeat the same mistake one level up. A local lambda in each test is what already exists and what I want to remove.

Behaviour has to stay the same. `Shown` calls `ns_.Ip` exactly as the removed code did: same argument string, output captured into a fresh string. As before, it ignores whatever `Ip` returns, because the old code also looked only at the captured text. Failures still show up as empty or unexpected output in the assertions. It stays const, like `Routes`, because `ns_.Ip` is already called from a const member. One detail in the neighbour test: `kTunnel` is concatenated via `std::string("neigh show dev ") + kTunnel`. That builds a `std::string` that binds to the `const std::string&` parameter, the same way the existing `Routes` calls do.

In the broadcast test, the lambda's three call sites become `Shown("route get 255.255.255.255")`. The checks stay the same: the tunnel is absent at start, "dev <tunnel>" appears after broadcast on, and "dev lan" appears after broadcast off. The `Routes(...)` checks for the metric 255 row and the empty result after off stay as they are. In the neighbour test, the two variables collapse into direct `EXPECT_EQ(..., "")` and `EXPECT_THAT(..., HasSubstr(...))` on `Shown(...)`. The log-text check stays.

Other tests in this file may have similar inline `ns_.Ip(..., &output)` patterns that could use `Shown`. I should look for them, though I'm only committing to the sites I know about. Calls to `ns_.MustIp` are setup actions rather than reads, so they stay as they are.

No new test is needed, since this is a pure refactor of test code. What matters is that the existing assertions still pin down the same kernel state. The limited broadcast route appears on the tunnel at metric 255 and goes away again. `route get` follows it. Post-connect flushes the tunnel's neighbours and leaves the lan entry alone. After the edit these should pass exactly as before.